The source files do not follow one formatting style. Some put namespace braces on the same line, some allow one-line function bodies, and some calls run past the column limit. I want the code brought into line with the project's formatter style so reformatting stops adding noise to real changes. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line as `namespace`. Some other files put braces for namespaces and functions on their own lines. The failure message in `SerialSettings::parse`, "is not baud,parity,data bits,stop bits", sits in a `fail` call that runs past the column limit. The fix is to apply the formatter's rules by hand. The namespace brace moves to its own line, and the `fail` call breaks after its first argument with the message aligned under it. I am not rewording the message or splitting the string literal, because the text is probably checked elsewhere and has to stay byte-for-byte the same.

The same pass covers other files. One-line bodies such as `refuseServerConnection` and `ConnectTcpLink` get expanded. Over-long calls and initializer lists get rewrapped. A line that was wrapped early but now fits gets joined back together. None of this changes logic, so the existing tests only need to build and pass. It is still worth checking that the messages and parsing limits stay exactly the same.